Scanning a large document's paragraphs is slower than it should be. Every element under each paragraph gets a full namespace-and-name check, often several times over: for pictures, VML image data, text paths, page breaks, diagrams and picture relationship ids. Almost none of these elements match. I want these per-element tests to reject the common non-matching case cheaply, and the found pictures, counts, breaks and excerpts must stay exactly as they are now.

Each callback passed to for_each_own_element answers "is this the element I want" through element.is(ns, name), is_diagram(element) or picture_relationship_id. That last one calls element.local_name() and namespace_uri() for every element it sees. So the namespace URI is resolved for every element in the document, once per pass. The OwnElement handed to each callback already carries the local name in own.local. A plain string comparison on that field is cheap, and it fails for nearly every element. So each test should compare own.local first and only then check namespace_uri(). I'll have is_blip and is_vml_picture take the OwnElement, and do the same local-first check for textpath, br and blip in the other counting and break-finding passes. picture_relationship_id gets an overload that takes the local name and returns early unless it is blip, imagedata or fill. The public single-argument form still computes local_name() itself.

The early return in picture_relationship_id is only correct if blip, imagedata and fill are the only local names its body ever accepts. I need to confirm that against the full body. The same goes for gating is_diagram behind own.local == "graphicData": it holds only if is_diagram never matches another element name, which still needs a look. Elements with a matching local name but a foreign namespace must still be rejected. A test should run documents containing blips, VML imagedata with r:id or o:relid, fills, diagrams, page breaks and text paths, and require identical results. It should also include same-named elements in other namespaces.